Several source files have drifted from the project's formatting style, and the progress dialog is one of them. Some lines there run past the column limit, such as the constructor's initializer line. Other expressions, such as the export condition, the save-file dialog call and the delete confirmation question, are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and makes formatting checks fail. The source should be brought back in line with the configured formatter, with no change in behaviour, so that later edits only show real changes.

The progress dialog's code works, but its layout does not match what the formatter emits. The constructor puts its signature and the whole member-initializer list on one line that runs past the limit. ExportCsv splits its condition in the middle of the size comparison, so the right-hand static_cast hangs under the write call. cmdExport_Click aligns the getSaveFileName arguments under the opening parenthesis. DeleteSelected breaks the ternary's string concatenation over two lines. Someone probably wrote or edited these by hand and never ran the formatter on them.

The fix is to run the project's formatter configuration over the file and accept what it produces. Re-wrapping by hand would only bring back the same drift. The constructor gets its initializer list on a continuation line. The export condition breaks after the open-succeeded check and keeps the write-and-compare on one line. The file-dialog call breaks after the assignment. The ternary puts its two branches on aligned lines. Tokens, short-circuit order and string literals must stay byte-for-byte the same. In particular the && chain still opens, then checks that the bytes written equal csv.size(), then commits, and the question text is unchanged.

The same pass should cover the other files that have drifted, not just this dialog. Those include the journal store's Migrate throw and the Save lambda body, which is under-indented inside InTransaction. They also include the main window's include order, radio-button lambda and case labels, an include order in the pictures header, LineText in the failure service, and the seed_seq initializer in the session uid generator. Doing them together keeps the format check green in one step and avoids piecemeal churn.

There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter again over the tree should report no differences. That is the real check that this should pin down, ideally as a CI format step. A quick review that only whitespace and line breaks moved, with no tokens reordered, is the safeguard that nothing else slipped in.